When the table-selection dialog or the About box opens where no window manager activates new dialogs, the dialog doesn't get keyboard focus. When it closes, the main window doesn't get it back either. The dialogs should take activation on opening and hand it back on closing. With no tables yet, the focus should start on the table list so that Ins creates the first table.

Right now TfmTSForm::showEvent calls QDialog::showEvent and then FormActivate, and neither asks for activation. The dialog depends on a window manager to activate it, and without one, keystrokes still go to the main window. Closing has the same gap: nothing re-activates the owner, so focus stays nowhere. FormActivate's empty-table branch disables buttons but sets no focus, so Ins in lbTableSelect does nothing until the user clicks the list. TfmAbout::showEvent has the same missing activation.

I'll call activateWindow() in showEvent before FormActivate runs, so the setFocus there lands in an active window. I'll also override done(int), declared in both headers. Every close path goes through done, and closeEvent probably does too via bbCancelClick, so it's a better place than reject or closeEvent. After QDialog::done returns, done activates parentWidget()->window(), guarded by a null check for parentless use. A test should check that the dialog is active after show, that the owner is active after both accept and cancel, and that lbTableSelect has focus when there are no tables.